The simulated host records every 2D drawing element as belonging to the model, even when it was drawn in a section, elevation or interior elevation view, so that placement is lost. Library parts also keep no version number. Both should be stored and survive a save and reload of the project.

Right now StoredElement holds the record, memo, user data and an observed flag, and nothing more. A line or hotspot created while a section view is the current database is stored exactly like one drawn on the floor plan. The project dump cannot say where it was drawn, and neither can the element listing. LibraryPartEntry holds the unique id, name, sizes and parameters, but not the part's version. I am adding an optional API_DatabaseInfo to StoredElement. It is optional rather than a default-valued field because model elements have no view at all, and an empty value keeps that distinct from "segment 0 of some view". I am also adding an int32 version to LibraryPartEntry, defaulting to 0.

Other code has to follow. CreateElement records the current database, but only for drawing types and only when that database is a section, elevation or interior elevation whose element GUID is not null. The JSON writer and reader must round-trip the view's type, element GUID and segment. The reader should reject a malformed GUID and treat a missing segment or version as 0, so that older files still load. The LibraryPartEntry brace initialisers need the new field inserted in order. Tests should check that a line drawn in a section view, and one drawn in the model, survive a round trip intact, and that an old project file without version fields still loads.